The sign-in relies on Qt's OAuth flow classes, and they fit badly. Qt 6.4 has no PKCE, so it is patched in through a parameter hook. It only logs a failed token request, so a network listener peeks at replies to catch failures. The callback values arrive still percent-encoded. Nothing ties an ID token to this attempt. I want the authorization request to carry a fresh state and nonce, and the grant to return that nonce so callers can check the ID token. Every failure should end the attempt with a clear error, provider-supplied text should be escaped, and no token should ever appear in output.

Today `start()` wires a `QOAuth2AuthorizationCodeFlow` to a `QOAuthHttpServerReplyHandler` that listens on 127.0.0.1. PKCE comes from `setModifyParametersFunction`, which adds the challenge at the authorization stage and the verifier at the token stage. A `callbackReceived` handler copies the callback values, drops the code and runs `formDecoded` over the rest, because Qt hands them over with "+" and delimiters still encoded. Token failures are caught only in `tokenRequestFinished`. That handler watches every reply from the `QNetworkAccessManager` and matches it by URL against the token endpoint with `sameEndpoint`. It then peeks at the body before the flow reads it. The grant is assembled from `m_flow->token()` and `extraTokens()`.

The root problem is that each thing the flow lacks is worked around from the outside. Adding a nonce would be one more such patch, and the nonce must also come back in the grant so the ID token's claims can be compared with it. The state is generated inside the flow, so I cannot easily make my own redirect listener accept only the answer that carries it. So I am dropping the flow. I will keep a `m_state`, a `m_nonce` and `m_codeVerifier`, all made by one `randomText()` helper from 32 random bytes. A `LoopbackRedirect` will take the port and the state and emit `answered` with the parameters. Probably it ignores any redirect whose state differs, but I still need to confirm that in its own code. The token exchange will be a plain POST through `HttpClient`, awaited in a `QCoro` task. `authorizationAddress()` builds the query itself with `formEncoded`. That encoder moves out of the Apple provider so both files share it. If the configured authorization URL already has a query, I append to it with "&" rather than replace it.

In `answered`, an error parameter or an empty code both count as a refusal. The message says "no code came back" when there is no error name. The error name and its description are run through `Console::escaped`, since they are text the provider sends. The code is taken out of the parameters before they become `callbackDetails`, as before. `grantFrom` handles the token answer. A transport error gives a message with the HTTP status, when it is non-zero, and the localized description. A success needs status 200, JSON that parses, and a non-empty `access_token`. Otherwise the message names the reason: the answer is not JSON, the escaped `error` value, or no access token. No other text from the answer is used anywhere, which keeps the promise in the header that tokens never reach output.

`requestTokens` sends `client_secret` only when one is configured, matching the old `setClientIdentifierSharedKey` guard. g++ 12 destroys temporaries in an awaited expression twice, so I await a named task. If the timeout ends the attempt first, the HTTP client is destroyed along with it and the coroutine never resumes. `finish` already ignores a second call, so no double `finished` can occur.

Other code has to follow. The header gains `issuer` on `OAuthProvider` and `nonce` on `OAuthGrant`. The Apple provider checks the issuer, audience, expiry with a leeway, and nonce in the ID token's claims. Google sets an empty issuer because it reads userinfo instead of the ID token. Both provider structs switch to designated initializers, since the new field shifts the positions.

Tests should check several things. The authorization address carries response_type, client_id, redirect_uri, scope, state, nonce, an S256 challenge, and any existing query. `formEncoded` encodes "+" and other reserved characters. A redirect without a code ends in `refused`. Token answers that are non-JSON, that hold an error name with control characters, or that lack an access token each give the expected message. A good answer yields a grant whose nonce matches the one that was sent and whose `callbackDetails` no longer contain the code.